A theme loaded from a URL lands whenever its fetch ends, even after the application has been stopped and started again. A late stylesheet then overwrites the new application's styling. Such stale themes should be dropped and their completion told "not loaded". The fetch should still run to its end.

Today the non-blocking `loadStylingCssFromUrl` hands the fetched text to the styling engine on the main run loop whenever the fetch finishes. Nothing ties the fetch to the application that asked for it. If `setupStylingEngine` runs again in between, because another application started, the old sheet still replaces whatever the new start set up. I plan to keep a plain counter, `stylingSetups_`, on the manager. `setupStylingEngine` bumps it, the async load captures its value when the fetch begins, and the completion compares the two. On a mismatch it skips the load and reports NO. This is cheaper and clearer than trying to cancel the HTTP request, which the client owns. It needs no atomic because setup and completion both run on the main loop.

The header comment has to describe this behaviour. The caller in `loadStyleTheme` should also change so it restyles bars on success but stays silent toward a page destroyed meanwhile. One test should restart the application while the server holds its answer. It should then check that the request was made once, the socket got no answer, and the engine's stylesheet source is not the late URL.